When OK is pressed in the task properties dialog, the task should be checked the way a run checks it. A task that could not run should bring up a warning, with a way to go back and edit it or to keep it anyway. Today's validation may create the destination folder, and a check made only from the dialog must never create folders on disk.

validateTask checks the destination with ValidateFolder(destination, true), so checking a task may create the destination folder. That is fine right before a run. For the dialog's OK check it is not: merely inspecting a task would leave folders behind, even for a task the user then discards. The dialog still needs the same answer, though. A destination that does not exist yet but could be made should pass. So I give validateTask a createDestination parameter defaulting to true, which keeps existing callers unchanged. When it is false, I ask FolderCouldBeMade, a new query in the folder utilities. It shares the path sanity checks with ValidateFolder and reports whether creation would succeed, without touching the disk.

The underSource short-circuit and the missing-drive guard stay as they are. The header comment needs updating. A test should fill source and destination in the dialog for several cases: no source, no destination, a destination under the source, a missing source, and a valid task with a new nested destination. It should pin that No returns to the dialog, Yes keeps the edits, and no folder appears for the valid case.